Plotting the evolution boxes during a run works out the screen column of the iteration number again for every point. In a long run the same column holds for thousands of iterations, so this is wasted work in the hottest loop. The run should handle those boxes a column at a time, computing only the rows per point. The picture must stay pixel for pixel the same, including where the iteration number enters or leaves either box's range.

Each evolution box plots the iteration number n against x or y. A box's column depends only on n, so over a stretch of iterations both boxes keep the same columns and only the rows change from point to point. The run loop I am writing asks the plotter for a segment starting at the current iteration and bounded by the run's end. Within that segment it plots rows only, and at the segment's end it asks for the next one. The risk is drift from the plain path of calling PlotPixel on each box. A segment has to end wherever either box changes column, and the two boxes differ in width and range, so they switch columns at different n. It also has to cover stretches where n lies outside one box's range and that box draws nothing.

The existing test only compares shared against separate columns for single points, so I want a test over a long run. I would give the x box a range from 1234.5 to 150000 and the y box one from 0 to 200000, place them in different screen areas, and run to 210000. That way n enters one range late and leaves both before the end. I would draw values from -2.5 to 2.5 so some rows fall outside the vertical ranges of -2..2 and -1..1. The test should require an identical picture and fewer than 2000 segments, about one a column rather than one a point.